The constructors that wire up buttons in the start window and the other windows use generic Designer names such as Command1 through Command7, so a reader cannot tell which on-screen button each connect() handles. In the start window especially, matching Command4 to the balance window or Command6 to the annual report means opening the .ui form. I want each connection to show, right where it is made, the Hebrew caption the user actually sees on that button. Navigating the code and matching user reports ("I pressed מאזן שנתי") to handlers then becomes direct. Behavior must not change.

Today the StartWindow constructor connects eleven buttons, each to a lambda that calls openShared with a window type. There are Command1 to Command7 plus debtorsButton, storyButton, meetingButton and leviesButton. The types say which window opens, but nothing in the code ties a widget name like Command5 to what the user sees on it. Users describe buttons by their Hebrew captions, so someone reading a bug report has to open the form file to find the right line. The same gap shows up in the other windows' constructors, where Command1/2/3 mean different things in different windows.

I could rename the widgets in the .ui files to descriptive names, since some already have them, like debtorsButton and exitButton. That would touch the forms and every ui-> reference, and in the child windows grid::pressWithEnter already takes ui->Command1, so renaming spreads. I could also read the caption at runtime, but that doesn't help anyone reading the source. A trailing comment with the exact caption text on each connect line is the least intrusive option. It also matches what the user sees, and a descriptive English name would not. I'll copy the captions exactly, including the embedded double-quote in דו"ח. It sits inside a comment, so it doesn't need escaping. Where a caption has an ellipsis, as on the backup button, that stays too.

The same treatment goes to every window that connects buttons: Removal, Incoming, AnualReport, Balance, Register, Meeting, Debtors, Story and Backup. In DebtorsWindow the everyone checkbox gets its label too, since it is a clickable control. Signal wiring that isn't tied to a captioned button stays as it is, for example the combo box and date edit connections. I'll align the comments loosely so the right-to-left text doesn't make the columns harder to scan.

No behavior changes, so there's nothing new to test at runtime. The existing build and tests should pass unchanged. The real risk is a comment that is wrong, meaning a caption attached to the wrong widget. I need to check each one against the form's text property rather than guess. Comments can drift if someone edits a caption later; that's an accepted cost.